The application's lifecycle leaves progress handling unwired. Startup never creates the store, the progress saver or the remote storage. It never registers the main mode's social listener, never counts launches and never starts the modes. Shutdown tears down GameProperties without saving the profile or leaving the current mode. It also leaves the social message dispatcher and the tutorial registry alive. I want the application to own these pieces from launch to exit, so that progress survives a normal quit and teardown leaves nothing dangling.

Today the GameApplication constructor creates only the DialogWindowManager. create() sets up particles and the FacebookDataSaver. destroy() deletes GameProperties, FacebookDataSaver and DialogWindowManager, then purges the XML cache. Nothing saves the profile at exit. Nothing tells the current mode it is leaving. The tutorial registry and the FacebookMessageDispatcher are singletons created on first use, and nobody deletes them.

I plan to create Store in the constructor next to the dialog manager, since UI may need it early. In create() I make ProgressSaver and RemoteStorage. Then I append the saver to RemoteStorage's listeners, but only if std::find says it is not already there. The check keeps a second create() from hearing each remote event twice. Once the savers exist, I register the main mode's social listener, bump profile()->launchCount and call startModes(). The order matters: the listener registration and the mode start probably touch saved state, so the savers have to exist first.

In destroy(), I call save() while GameProperties is still alive, and then deactivate currentMode if there is one. Mode::deactivate() now clears the current mode, so it must run before GameProperties goes. Then I delete the savers, Store, and the Facebook pieces. The dispatcher goes after its listeners, because FacebookMessageListener's destructor removes itself from the dispatcher only if the dispatcher still exists. TutorialRegistry::destroy() comes last, before the XML purge. Since createMode currently gives no mode, currentMode is probably null, and the null check matters. A test should pin a few things. create() then destroy() should write a profile whose launchCount is one higher. Calling create() twice should leave the saver in the listener list only once. After destroy(), no dispatcher or tutorial registry should remain.